The channel calibration factor items are spelled out by hand in each program's setup table, with the same names and prompts copied over and over. The shock program and the random program should define them from one shared description. Then the wording and the limits stay the same everywhere, and a fix only has to be made in one place.

Right now the shock program's BuildItems has its own Ch#1 Calibration Factor item. It carries the name, the "between 0.75 and 1.25" prompt and the slot CalibrationTable::kShockBlock. The random program repeats the same pattern four times with the literal slots 17 to 20, through its own Calibration wrapper. Because the rows are alike except for the block, I am writing one description table of control name, title and prompt, plus a template helper CalibrationFactorItem. The helper builds the item from a channel number and the program's block, and the slot is block + channel − 1. A per-program wrapper like Calibration would keep the duplication, so I drop it.

The channel must be between 1 and 4, since it indexes the row table without a check. For shock I pass channel 1 and kShockBlock. The random program now relies on kRandomBlock starting at 17, and that needs a look. A test should check that every program keeps the same control names, titles, prompts, the true flag and the slots it had before.